When an output has bounds (zmin/zmax), the best-subset program keeps the coefficient bound from estimate_sigma and never raises it. With a bound that no model comes near, that cap cuts off the best subsets. The program route then settles on a worse model than enumeration finds. For an output with bounds whose bound is inactive, it should match enumeration.

Right now subset_coefficient_bound returns `bound` unchanged whenever output_constrained(s, k) holds. That puts outputs with bounds in the same early exit as modeler 8, linearerror, relerror and scalez. Only unbounded outputs get raised to least_squares_coefficient_bound. The reason given is that fits under the bounding points' rows are not the plain least-squares fits, so the least-squares bound doesn't obviously cover them. The result is that with a distant bound, the cap stays at the full fit's value and excludes the best subsets.

I don't need an exact bound for constrained fits. Any fit under the rows that errs no more than the zero model satisfies |Xb − z| ≤ |z|, so |Xb| ≤ 2|z|. That puts its coefficients within twice the least-squares bound. So for outputs with bounds I return max(bound, 2·ls), and keep `bound` when ls is at or above kNoModel/2, so that doubling cannot overflow the no-model sentinel. The header comment needs the same caveat. The test should run coefficient_bound.trv with zmin -1e9 through the program route and check the chosen terms and SSE against enumeration.